The race-day load benchmark measures a made-up day: mostly blank records, a synthetic horse master, past meetings generated whether or not a load reads them, and invented rating tables. Its ratio against the read floor and its peak memory therefore say little about a real season. I want it to load an actual downloaded season, pick its busiest day, give every runner a full history, rate with the shipped tables when they are available, and compare against the bytes that load really reads. It should be run as bench_load --home DIR against a season folder.

Today the benchmark writes its own fixture into a temporary folder. It has 36 races over three courses with 18 runners each, 30 random past runs per horse drawn from 120 invented days, and a 20000-horse master whose registration numbers follow a different formula from the runners'. The rating and gate tables are filled with arbitrary constants. Each record is blank except for a handful of fields. Every file the fixture writes goes onto the floor list, including all the past meeting files, whether or not a load touches them. So the floor is inflated, the load runs over data shaped nothing like real records, and the ratio and peak RSS are hard to trust.

I want to drive the benchmark from a real season instead: one generated at year scale and downloaded through the CLI, named with --home. From that folder I pick the date whose .jvRA file is largest, because that file holds the most races, and on a tie I take the latest. The race count is the file size divided by kLenRA. The season stays untouched. I build a temporary work folder that links SEIR back to the season and copies that day's Data files. I skip .CkIm and .Hind because loads write them, and copying would carry over state from earlier loads.

Real horses often have fewer earlier runs than the load can attach, which would understate the cost. I do a first load of the work folder to find the runners. For each runner with a 10-digit registration number, I count the history records dated before the race. If there are fewer than MaxPastRuns, I prepend older copies of the horse's oldest record with the meeting key replaced. Those keys come from stored meetings strictly earlier than the oldest run. Searching the sorted 10-character keys with lower_bound on the 8-digit date puts any same-date key after the cut, so stepping back yields only earlier dates. I skip a few meetings between added runs. If a horse has no history file, the runner's own SE record serves as the model. If the season has too few meetings, the horse simply ends up short. I report how many runners I topped up and the average past runs per runner, so that shortfall is visible rather than hidden.

The floor list comes from the loaded model rather than from what I wrote. It holds the day's fixed Data files that exist, each race's course .jvSEr, each runner's history, and the meeting file of each attached past run, gathered in a set. That way the floor reads exactly what a load reads. Past meetings resolve through the SEIR link, which I should double-check in MeetingPath.

I take ratings from the tables and SetGate.tbl next to the executable when both load. If not, I pass null tables and print that ratings are off, rather than inventing numbers. The DoNotOptimize target moves to race 0, runner 0, because the day's race and runner counts are no longer fixed at 36 and 18. The loop keeps its LoadScratch between iterations, as the program does.

Bad input should fail loudly: a missing --home, a folder with no race file, or a day that won't load should exit with a message. The run should end with the existing ratio_vs_floor and peak_rss_mb lines, preceded by the date, the counts, whether ratings were on, the UM master size and the file count. Checking it means running it against a prepared season and confirming that the reported past runs per runner reach the expected cap and that the load succeeds on every iteration.